In FilterFolder::Drop, the comment above the final folder removal is split into two blocks. The second block reads as a loose fragment that is cut off from the explanation before it. The comment should read as one clear explanation of why the folder is checked against the state it had when made before its name is removed. Behaviour stays the same.

After RemoveAllIn clears the contents, Drop gets the parent from found_->Folder(). It removes folderName_ with fo::RemoveFolderAt only when Sees(parent, folderName_, {&made_}) returns Seen::Yes. The first comment block explains the race: only a name can be removed, and an empty folder another user puts under that name could be removed in its place, while one that holds anything, or a link, stays. A second block follows straight after. It opens with a verbless phrase, "The folder as it was made", and then notes that on some file systems the held folder shows whatever its name leads to. Split this way, the reader has to work out that this second block is the reason for passing made_ to Sees.

I want to merge the two into one paragraph. It should say plainly that the folder is looked for as it was made, because where names are found by their paths anew, the held folder shows whatever its name leads to "by now". Adding "by now" makes the timing clear. This is a comment-only edit, so no code or tests change, and nothing else needs to change with it.